When a result row is saved in the solution edition (edition 4), its edition-specific columns come out empty. Only the U‑Pb editions get their block written. A solution row should carry its own layout: ratio averages with relative errors, adopted values, table means, limit-of-detection captions, and count rates, relative errors and blanks per analyte. Missing entries should read "n. d." or stay empty. Without this, saved solution results lack their measured values.

In `buildResultRow`, after the common-lead shares, edition 4 is skipped: `writeUPbColumns` runs only for other editions, so nothing fills that stretch of the row. The per-analyte blocks past `mst::lastFixed` are still written as before. I will give edition 4 its own writer, `writeSolutionColumns`, and choose between the two writers by edition. The U‑Pb writer computes ages and discordance, which mean nothing for a solution run, so I don't want to bend it with flags.

The layout starts at `mst::mr68`. For ratio slots 1 and 3, each is four columns apart. Each gets median-or-value, mean after rejection and `romaVal`, each with its relative error, at offsets 0, 8 and 16. The rejected relative error comes from `reduction::rseRejReported`, so I need the RatioStats header. Columns 55 to 64 take the adopted values for 6 to 10. Columns 66 and 67 take `tableMeanText` for 1 and 3. Columns 69 to 73 take the LoD label captions in the order 1, 6, 3, 4, 5, with an empty caption becoming "n. d.". From column 76 come three runs of fifteen analytes: sigMean, sigRSE and blkMean. The analytes are the eight isotope roles followed by display positions 9 to 15. A missing analyte reads "n. d.", except the last three extra positions, which stay empty.

The test should set edition 4 in phase 3 and clear display positions 9 to 15 except position 10. It should blank LoD label 1 and set label 6. Then it should check a sample of columns: the ratio offsets, the LoD text, "n. d." for the missing Hg reference and for an empty position 9, a value at position 10, and an empty string at position 13. It should also check that the per-analyte block past `lastFixed` is still written.